The `repr()` of a TableSet or GridMember breaks when the file path contains a quote or a backslash. Today it produces text that is not a valid Python string literal and can mislead. It should quote and escape the path the way Python's own `repr` of a str does, so the output can be read back and matches other reprs in the module.

Right now the `__repr__` bindings for `Tables` and `Grids` build the text by pasting `t.value().path()` between hard-coded single quotes, as in "TableSet('" + path + "')". A path holding an apostrophe, a backslash or a control character therefore gives a broken literal. Writing my own escaping in C++ would duplicate Python's rules and miss cases such as non-printable characters. I'd rather turn the path into a `py::str` and take `py::repr` of it, the same way the uncertainty bindings format values through `py::repr` (`confidence_repr`, and `repr_of` for the directory in the MemberSet repr). Python then chooses the quote character and does the escaping.

One edge case: `py::str` decodes the path as UTF-8, so a path that is not valid UTF-8 probably raises inside `__repr__`. I need to check how paths get in. Tests should pin down that a plain path still gives TableSet('...') and that a path containing a single quote round-trips through `eval` of the repr's inner literal.